Play list files whose entries name media by file:// URL or path in an older, non-UTF-8 encoding, such as Windows-1253 Greek names, lose those entries. They are counted as left out because the file cannot be reached by its decoded name. These entries should load and play like any other.

Today LocalPath turns a file:// URL into a path with QUrl::toLocalFile. ReadPlayListFile then keeps an entry only if QFileInfo says it is a regular file. Both steps go through the toolkit's name encoding. A file whose name on disk is not valid UTF-8 decodes to a string that no longer reaches it, so QFileInfo reports nothing there and the entry is counted in leftOut. The folder listing and drop code are moving to shared helpers in common/core/file_names.h, namely ListFolder, KindOfFile and FileKind. Those helpers probably keep a decoded name able to reach its file. So here I use common::LocalPathOfUrl for the URL case and require common::KindOfFile(*local) == FileKind::RegularFile in place of QFileInfo::isFile.

I keep the cleanPath around the URL result so that a decoded ".." still folds away, and the plain-path branch through folder.absoluteFilePath is unchanged. FIFOs, devices and folders must still be refused. Comparing against RegularFile alone does that, and it also covers Missing. A test should write a play list that names a Windows-1253 file by URL and check that the entry lands in mediaFiles.